Checking whether a path names a grid map file can hang the CLI when the path points at a FIFO or a device, because opening such a file can block. The check should simply answer "no" for anything that is not an ordinary file, and do so without stalling.

Right now IsGridMapFile resolves the path with ResolveDataPath and hands it straight to fopen in "rb" mode. On a named pipe with no writer, opening blocks indefinitely. A character device can behave similarly. A question that should be a cheap probe then freezes the whole session. The fix is to ask the filesystem first. I resolve the path once, check std::filesystem::is_regular_file with the error_code overload so a missing or unreadable path returns false instead of throwing, and only then open it. That needs the filesystem header. I prefer this to opening with non-blocking flags because the rest of the function works through a FILE*, and the stat-style check keeps it portable.

Symlinks to regular files still pass, since is_regular_file follows links. There is a small window between the check and the open, which I accept for a CLI probe. A test should create a FIFO and assert that the function returns false promptly. It should also confirm that a directory and a nonexistent path return false, and that a real grid map is still recognized.